A check-box column's filter value cannot be typed through the same filter-editing path that other editors use. Filtering such a column should offer a fixed drop-down list of its checked and unchecked display texts, with the checked text first. No choice, or a grayed value, should mean Null. The column's own event handlers must not carry over into the filter editor.

Right now InitializeCheckBoxUnit registers TcxCheckBoxProperties only with the edit-properties registry and then loads the check-mark mask. Nothing tells the filter-edit-helper registry what to use for check boxes. Other editors probably get their filter behaviour from a helper registered against their properties class, so the gap is that check boxes have none. I will write the helper in its own header alongside the check-box view info. It will prepare a fixed-list combo from DisplayChecked and DisplayUnchecked and drop the column's handlers. I register it with AddPair in the same unit start-up, under the same counter guard, so repeated initialisation cannot add it twice.

Finalisation has to mirror this. RemovePair must run only when the counter falls to zero, before the mask is freed. The test should look up the helper class for the check-box properties. It should check the allowed operators and that filtering goes by display text. It should check that the combo lists "Yes" then "No" as a fixed list with OnChange cleared. Finally, it should round-trip true, false and Null through PutFilterValue and GetFilterValueText to item indexes 0, 1 and -1.